When an announcement ends a Schnapsen deal against a seat that has no trick, only the eye count and game value are checked today. The Bummerl account and the result message should also be right, and the message should explain why, naming the trickless seat, so players understand the score.

The test AnnouncementWaitsForATrickAndCanEndTheDeal currently checks two things. It checks that seat 1 reaches 72 augen, and it checks that spielWerte[0] is 3. It does not check what the deal result does to the Bummerl account, or what it tells the player. With 7 points per Bummerl, a 3-point deal should leave cg.konto[1] at 4 and should not close a Bummerl. I want to pin that arithmetic so an off-by-one in the account, or an early Bummerl, shows up.

For the text, I check substrings rather than whole messages, so wording around seat names can change freely. text1 should contain " erhält 3 Punkte.". text2 should give the reason: one seat "hat 0 Augen." and the other "hat 72 Augen erzielt.". text1 is compared through text::w, probably because of its encoding, so the test needs platform/text.h included. Each failing check streams the actual text so the mismatch is easy to see.